Paths across the codebase are glued together by hand with "/" concatenation, each site with its own small habits. One site adds a slash only if missing; others always add one. The fingerprint cache path should be built the same way as every other path, using the shared helper.

Today fingerprint_cache_path builds the caches folder as data_folder plus "/caches". It then builds the file path as that dir plus "/" plus the first 32 hex characters of the sha256 of the file id (or of the path) plus ".db". The same pattern is repeated across the engine, app and dev tools. The journal anchor code has its own trailing-slash check, so a data folder ending in "/" would give a doubled slash here but not there. I am moving every such site to join_path from engine/platform/path_components.h. This one only needs that include and two call swaps. The hash key, the 0700 permission on make_folders, and the error texts stay as they are.

I'm leaving the separator decision to join_path rather than keeping hand-written "/" that the rest of the project is dropping. I should still check how join_path treats an empty or slash-terminated data_folder. A test should pin that a root with or without a trailing slash gives the same cache path, under caches, with the .db name.